Closing or destroying the spatial player can let its event filter run while the panel window and its background frame are being torn down. The filter then evaluates `window()` and the background's guarded pointer mid-destruction. Teardown should let no event from a dying background reach the filter, and the filter should not depend on the player's widget tree to recognise what it watches.

The destructor deletes the panel window while the player is still whole, because closing the window moves focus and the canvas reports that back to the player. It only takes the filter off the window itself. The background frame keeps its filter, so events it sends while the window deletes it may still reach `eventFilter`. That filter matches events in two ways. It compares `watched` against `background_.data()` and it compares it against `window()`. The first reads a `QPointer` whose target may be half destroyed. The second walks the player's parent chain during destruction.

My fix has three parts. The destructor removes the filter from the background before deleting the window. `setup_content` records the background's address in a plain `const QObject*` when it installs the filter, and the filter only compares against that address, never casting it. The window check goes through `is_panel_window(watched)`. That helper is not defined in this file, so I still need to confirm it exists and does not call `window()` itself. A test should destroy the player and check that no event from the background reaches the filter. It should also check that resizing the background still repositions the overlays, and that activating and deactivating the window still move focus and release held input.